Stopping a started child process sometimes goes wrong when the child ends just before or just as it is being stopped. Instead of returning the child's exit status promptly, Stop can sit out the whole timeout, then send SIGKILL and report -1 as if the child had hung. This makes shutdown slow and misreports children that exited cleanly. Stop and Running should see an exit no matter when it happens. Stop should return the real exit status as soon as the child has ended, and -1 only when the child really outlived the timeout.

Today `Child::State` holds a Boost `bp::child`, and both `Running()` and `Stop()` go through it. `Running()` calls `child.running(error)`. `Stop()` first checks `running()` and, if the child has already ended, reads `native_exit_code()`. Otherwise it sends SIGTERM to `child.id()`, calls `child.wait_for(timeoutMs, error)`, and on timeout or error sends SIGKILL, does a blocking `wait`, and returns -1. The trouble is the timed wait. If the child's end comes before `wait_for` starts waiting, it can miss that end. The call then runs until the deadline and reports failure, so a child that answered SIGTERM at once is killed anyway and reported as -1.

I don't want to work around Boost's timed wait, for example by polling `running()` in a loop. The cleanest fix is to reap the child myself with `waitpid` on its own pid and stop relying on Boost's wait state entirely. `Start` will call `state->child.detach()` right after a successful launch, so Boost never tries to wait for or terminate the process. `bp::pipe` stays as it is, and `pid()` still uses `child.id()`, which should still return the pid after a detach, though that is worth confirming. Because `Running()` now reaps with `WNOHANG`, it has to remember the result. Otherwise a second call, or a later `Stop()`, would call `waitpid` on a pid already collected. So `State` gets an `ended` flag and a cached `status`. `Running()` is const, but `state_` is a pointer, so updating the pointee is allowed.

For the timed wait, I want a helper that touches only this pid and never reaps other children. Where `pidfd_open` works, I can `poll` the descriptor for readability until the time that remains, then retry `waitpid` with `WNOHANG`. Where it fails, which happens on older kernels, the returned handle is negative, and I fall back to sleeping at most 10 ms between tries. The deadline comes from `steady_clock`, so the remaining time is recomputed on every pass, and an early wake from `poll` or EINTR just loops. The descriptor has to be closed on both the timeout path and the success path. `SYS_pidfd_open` needs `<sys/syscall.h>`, and `std::min` needs `<algorithm>`. Whether `<chrono>` and `<thread>` are already included still needs a look, and so does whether the build's headers define `SYS_pidfd_open` at all.

`Stop()` then becomes simpler. If `Running()` says the child is gone, it returns the cached status, or -1 when there is no state. Otherwise it sends SIGTERM and calls the helper. If the helper times out, it sends SIGKILL and reaps with a blocking `waitpid` that retries on EINTR, so no zombie is left, and returns -1. If the child ended in time, it returns `ExitStatus` of the raw status. Each path resets `state_`, as it does today.

One edge case is a child that ends between the `Running()` check and the `kill`. The SIGTERM then goes to a zombie that has not been reaped yet, which is harmless, and the first `WNOHANG` try collects it immediately. That is exactly the race the Boost wait could lose. Another is `waitpid` failing with something other than EINTR, such as ECHILD if something else reaped the pid. The loop breaks rather than spinning until the deadline.

A test should start a child that exits almost at once, wait briefly, and check that `Stop` returns its exit code well before a long timeout instead of -1. It should start a child that exits on SIGTERM with a known code and check that the code comes back. It should start a child that ignores SIGTERM and check that `Stop` returns -1 after roughly the timeout and leaves no zombie. It should also check that `Running()` turns false after the child exits and that a later `Stop` still returns the same status.